Voices that are batched into one processing group can currently have different cutoff inputs. Because the group takes its cutoff from the first voice, some voices may be filtered with the wrong cutoff. Only voices that share the same cutoff input should be grouped, so every voice sounds correct.

AlphaJunoVoice::Compatible decides whether a set of voices can be processed together after beginBlock. It compares each voice against voices[0] on the Block flags (aftertouchOn, pwmLfoOn, needsTableA, needsTableC, whether subLevel is above zero) and on the JunoVCF filterType and outputTap. It also requires outputTap to be zero on both the vcf and bassFilter. It never looks at cutoffInput. The grouped path probably reads the cutoff input from one voice, likely the first, so voices with different cutoff inputs would be filtered as if they all had the first voice's setting.

The simplest fix is one more inequality in the existing per-voice loop, comparing each voice's cutoffInput with voices[0]'s, in the same style as the other checks. Allowing per-voice cutoff inside the group would mean changing the grouped filter code, and that is more work than rejecting the group. If grouping is rejected, the caller presumably falls back to per-voice processing, and that fallback still needs a look. I also want to update the comment so it says that voices must share the cutoff input as well as the code paths. A test should build two voices that are otherwise compatible but have different cutoffInput values and check that Compatible returns false. With equal values it should still return true.